Screen readers and other assistive technology do not present the calculator's main window as a window. They present it as an unnamed fragment, which leaves users unsure where they are. The calculator should be announced as a proper window (a frame) that contains its controls, and the error report should be left alone.

Today setUpApplication sets the application-wide icon and nothing else that concerns accessibility, so Qt's default accessible interface for the top-level widget decides the role. That default evidently does not expose the calculator form as a window, so assistive tools treat it as an anonymous piece. Subclassing the window class just to override accessibility is heavier than it needs to be. I can register a factory with QAccessible::installFactory instead. It returns a QAccessibleWidget with the QAccessible::Window role for the top-level widget whose objectName is "Form1", and returns nullptr in every other case so Qt's normal factories keep handling the rest.

The isWindow check keeps any embedded widget that happens to share that name from being promoted. I should confirm that the calculator window really sets its objectName to "Form1". Children come from QAccessibleWidget's default child enumeration, so the controls should still show up. A test should assert that QAccessible::queryAccessibleInterface on the shown window reports the Window role and lists the controls as children. It should also check that the error dialog keeps its own role. The shared probe program in the test helpers fits well for building that window.